While the program polls a busy, slow or dead instrument line, keys and clicks feel frozen. Work that waits for a poll reply holds the user's input back, and a keystroke or click can sit unanswered until the reply comes or times out, which can take as long as the reply time-out. Users should find that menus, dialogs and buttons act at once during any wait the program makes. Background work such as recording on schedule must still go on, and a poll step must never start in the middle of handling that input.

Today the pump keeps a count of input holds through a scoped InputHold. While any hold exists, eventFlags() adds ExcludeUserInputEvents, so once() and the timed waits skip user input. atRest() is true only when there are no holds and no work pumps. When the last hold goes, releaseHeldInput() schedules a sendWindowSystemEvents, because Qt's glib loop would otherwise leave the queued input waiting for the next window-system event. The result is that a click arriving during a poll exchange waits for the whole exchange. That is the freeze users feel.

I will take the hold out completely: the InputHold type, inputHeld(), eventFlags() and the release helper. once() then calls plain processEvents(). I could instead narrow the hold to shorter spans, but any exclusion at all brings back both the delay and the glib wake-up problem. What the hold really guarded was re-entrancy: a poll step starting inside work. WorkWait already guards that, because atRest() stays false while a work pump runs. So atRest() comes down to workPumps == 0, and poll code that checks it still won't start a step inside a wait. Every caller that used InputHold or inputHeld() has to be found and changed. Dialogs opened from inside work probably need a look too, since the old code lifted the hold for them specially.

The test changes with this. A click sent through the window system's asynchronous queue while waitMs(30) pumps must be handled inside that wait, and atRest() must be false when the click handler runs. A second click must then be handled by a single once(), and atRest() must be true afterwards. The real proof, with input under a real X server, belongs in a separate XTEST-based test.